A task's run state and its progress are each held in two places today. The task keeps its own Running flag and its own copy of the progress, alongside the run queue's record and the backup thread's own counters. These can drift apart, so the list, the status bar and the Stop and Suspend commands may disagree about whether a backup is running and how far it has got. The run queue's record should be the single truth for both.

Today TTask has a plain bool Running that Run sets and clears by hand. TaskRunHost::finished also clears it, and Stop, SetSuspended and ApplyGlobalSuspend test it alongside Thread(). Progress goes the same way. The thread keeps atomics and a caption, and pushes them through the bridge to TaskRunHost::progress. That calls task->reportProgress, which copies them into m_progressCaption, m_progressDone and m_progressTotal. Each copy has to be reset at the right moment, which is why finished() calls reportProgress({}, 0, 0). I want Running to read the run queue directly, and progress to come from the thread's bridge through a new TCustomBackup::progress().

I still want code that writes Running = true or false to compile. So instead of deleting the field, I make it a TaskRunningFlag built on RunLink. Reading it asks hasBackup, setting it true reserves a record, and setting it false cancels a reserved one. That covers tools and tests that show a run without a thread. The early exits in Run and startThread go through a private endStart() that cancels the reservation. The Running && guards become just thread != nullptr. Tests should check that Running is true after the reserve and false after an aborted start. They should also check that the caption and percent read empty and 0 once no thread exists.